The local test backend speaks plain http only. That means the client's https handling cannot be exercised end to end: certificate checks against a studio CA file, refused certificates, and an https address pointed at a plain server. It should be able to serve https with a given PEM certificate and key.

Today LocalBackend listens on loopback and its baseUrl() always builds an http address from m_port. There is no way to hand it a certificate. The client tests for https need servers with a trusted certificate, one issued for another host, a self-signed one and an expired one. They also need a plain server for the case where an https address points at a server without TLS. I give the header a method, useTls(certificateFile, keyFile, error), to be called before start(). It reads the PEM chain and the private key, trying EC first and then RSA. Any failure comes back as an error string. On success it sets up the server's TLS and records the fact in a new m_tls flag.

baseUrl() then reports https when m_tls is set, and the existing http address otherwise, so callers keep following it. main needs options for the certificate and key files. It should call useTls only when a certificate is named and exit with an error if loading fails. The tests should pin down that each kind of certificate ends the call with its specific reason and that a trusted one succeeds.